The change history shows only the database login for each change. Staff are moving to personal logins that come with the accounts setup, so the history window should name the person who made the change. It should show the full name kept with their account, and fall back to the login when no name is known. This matters most for the row history and the period change report, which the administrators read to see who edited shifts, norms and operations. Databases that don't have the accounts setup yet must keep working and still show the login as they do today.

Today readChange fills a Change from the columns in kColumns plus the fields expression from fieldsSql(). The history window puts c.user, the raw db_user from accounts_dep.change_log, in the "who" column. There is no link to a person. Personal accounts now live in accounts_dep.account, which db/roles.sql creates, and it holds the login and a full_name. So the name can be looked up by matching a.login to c.db_user.

I could join accounts_dep.account directly in both rowHistory and periodChanges. But the table exists only where roles.sql has been applied, and a join against a missing relation would break every history query on older databases. So I check first with to_regclass('accounts_dep.account'). If the table is there, I append a correlated subquery wrapped in coalesce to ''. If not, I append a constant ''. In both cases the select gets one more column at index 10, which readChange reads into a new person field. A login with no account row, or a shared user, also yields ''.

The display rule then goes in a small helper, whoText, which returns the person and otherwise the user. The history window calls it instead of c.user, and any other place that shows the user, such as the period report, probably needs a look too. Checking on every call costs one extra query, which is acceptable for these reads. Tests should cover three cases: without the accounts table, the column is empty and whoText gives the login; with a matching account, whoText gives the full name; and an unmatched login still falls back to the login. The column order must stay fixed so index 10 is the person.